The summation benchmark always runs both d = 2 and d = 3 for every size, with both the multiquadric and the Gaussian kernel. At the larger sizes this takes a long time. Often I only care about one dimension, for example when tuning the three-dimensional path or comparing thread scaling there. I want a command-line option that limits the run to one chosen dimension. Leaving it out should keep today's behaviour of running both. The usage text and the header comment should document the option, so it is clear how to benchmark only d = 2 or only d = 3.

Right now `main` loops over `o.sizes`, then over the fixed list {2, 3} for `d`, then over the two entries of `kernels`. For each combination it builds a `kivf_bench::thread_scaling` table across `o.thread_counts`. Nothing in `options` controls the dimension. The only way to skip a dimension is to edit the source, so the fix is a new field in `options` plus an argument that sets it.

I'll add `int dimension = 0` to `options`, with 0 meaning both, so the default behaviour stays the same. The argument parser already has a `next` lambda that reads and validates an integer through `parse_int`, which is what `--n`, `--p`, `--m` and `--exact-targets` use. `--dimension` will use it too, instead of hand-parsing. While I'm in that if/else chain, the `--quick` and `--threads` branches use braces and the single-statement ones after them don't. I'll drop those braces so my new branch reads like its neighbours.

I could build the list of dimensions from the option, but the simplest approach is to keep iterating {2, 3} and `continue` when `o.dimension` is nonzero and differs from `d`. That needs braces around the `d` loop body so the `continue` sits inside it and the kernel loop stays nested. One edge case: a value other than 0, 2 or 3, such as `--dimension 4`, matches neither iteration. The run then does nothing and prints no tables. Rejecting it would be friendlier, and I'll consider checking the value after parsing. At minimum the documented meaning is "one of them". The `p` default already depends on the dimension (8 in two, 4 in three), and that logic is per-`d`, so it is unaffected.

The usage string in the `--help` branch and the header comment both list the flags, so both need `[--dimension D]`. The header line gets long enough that I'll wrap it. A check should confirm that `--dimension 3` produces only d = 3 tables for both kernels and every size. It should confirm that `--dimension 2` produces only d = 2 tables. It should confirm that omitting the option still produces both. It should also confirm that a missing value after `--dimension` hits the same error path as the other integer options.